The code that escapes text literals for report selection formulas (wrapping a value in apostrophes and doubling any apostrophes inside) is written twice, once in the printing code and once as a private copy in the cheque report form. All formula building should share one routine that lives with the report engine.

Today `TextoFormula` in this file builds its result as `NombreIgual + LiteralFormula(Valor)`. `LiteralFormula` is defined in the printing formula code: it doubles apostrophes and wraps the text in apostrophes. The cheque form carries its own identical `literalFormula`. Quoting belongs to the formula language, so it should sit beside the parser in the report platform. I'll call `report::literalTexto` from `platform/report/Motor.h` and add that include here. I prefer that to keeping `LiteralFormula` as a thin wrapper, because a wrapper would leave two names for one rule.

Every caller has to switch over: the selection formula builder, the NP section formula and its header label, the account filter in the sending path, the cheque form, and the existing test. The test should still show that "O'Higgins" becomes 'O''Higgins'. It should also show that when an injected-looking value is parsed by `report::Formula::analizar`, it comes back as a single whole value. Output is probably byte-identical to before, but the escaping in `literalTexto` still needs a look to confirm that.